Pressing Space or Enter on a focused knob that has a value display does nothing, although switches and buttons already respond to it. A keyboard user should be able to type a knob's value exactly as double-clicking its display allows, without needing the mouse.

Today the bench's keyActivate only asks the focused object to activate itself. Switches and buttons click, but a knob refuses, so Enter on a knob is lost. A knob is tied through its binding to a value display, and a double click on that display opens the editor for typing a value. I'll make keyActivate virtual in the base and override it in tcKelBench. The override tries the object's own activation first. If that fails, it walks the visible panels to find the entry for the focused object whose binding names a display. It looks that display up with findDisplay and double-clicks it at the centre of its area, so the keyboard goes down the same road the mouse does. I prefer that to calling the editor directly.

If the display is missing, hidden or does not take double clicks, the key does nothing. The test focuses the input gain knob and presses Return. A dialog handler types 5.0 into the editor. The test then checks that the editor is asked exactly once, that the stored value matches 5.0, that exactly that setting is sent, and that the focus stays on the knob.